Two things in the operator command-line tests need work. First, restores are gaining an option to keep each replaced file under a backup suffix, set with `--backup` and `--suffix` or in the job file. The usage-mistake table has no rows yet for a bad suffix. Second, the plan's time-limit, kill and Ctrl-C checks send signals on fixed timers, so they pass or fail depending on machine speed. The checks should land their signals at known points in the plan, so the interrupted and resumed outcomes are the same on every run.

The usage-mistake table is the natural home for the new suffix rules. Each row gives a name, job overrides, a command line, an exit status of 2 and the expected message. I want three rows. The first is a `--suffix` holding a folder separator, which must fail with "zqrestore: --suffix: the backup suffix holds a folder separator". The second is a job whose `backupSuffix` is 33 bytes, one past the limit, which must fail with "job.json: the backup suffix is longer than 32 bytes". The third is `--suffix` given without `--backup`, which must fail with "zqrestore: --suffix: a backup suffix needs --backup". Together they cover both sources of the setting, the command line and the job file. The validation itself lives elsewhere and still needs a look to confirm the wording matches.

The plan test is where the real trouble is. The kill and Ctrl-C section builds a plan of three jobs, each restoring one 128 MiB sparse file. It then runs that plan under `timeout -s KILL 0.3` and under `timeout --preserve-status -s INT 0.5`. The test depends on job 1 having ended before the kill and job 3 running when the INT arrives. Neither is guaranteed by wall-clock delays, because a slow or fast machine shifts where 0.3 and 0.5 seconds fall. There is a second problem. "The running one stops after its entry" means the job can only stop between entries, and with a single huge entry the INT cannot land mid-job in a useful way.

So I replace the one big file with 1500 files of 4096 bytes each. Each job then has many entries, and an interruption stops it between two of them. The signal is no longer timed. A small bash wrapper starts the plan in the background with its output going to a file. It polls that file for a given "started" line, up to 600 times at 0.05 seconds. It then sends the signal, waits for the process, prints the captured output and exits with the plan's own status, so 128 + SIGKILL and 130 still come through.

The kill goes out once "started    cli-vm (job 2)" appears, which means job 1 has ended. The INT goes out once "started    cli-vm (job 3)" appears. That lets me assert something the old test could not. In the stopped run, job 1 is skipped because its state survived the kill. Job 3's outcome is "interrupted", and the summary is marked interrupted. The resumed run must exit 0, and I check that `b3/f1499`, the last file, has its full content.

The time-limit check also moves onto the big plan, with `--parallel 1` and a 0.2-second limit, so the timed-out job has real work to be cut short. It writes its own summary file. That keeps it, probably, from touching the state that the kill and Ctrl-C runs share through the big summary. It is still a timing bound, but 1500 entries should sit comfortably past 0.2 seconds.

Two edge cases remain. If the "started" line never shows, the loop gives up after its 600 tries and signals anyway, and the status and summary checks then fail visibly rather than hang. The grep also relies on the plan flushing its progress lines to a redirected file promptly. That deserves a check on the output code, since a buffered line would delay the signal past the job it targets.